Opening a small sound file can still exhaust memory. Loading each directory caps the total length of the sub-group names it reads, but the cap is counted afresh for every directory. Many directories that alias the same name bytes can together fill the heap. The names loaded across all directories of one file should be bounded by the file's own size.

Right now loadDirectory starts a local nameUnits counter at zero on every call. It adds each item's name length to that counter and rejects the directory when the total goes past what the file can hold. The comment rests on one idea: every sub-group name owns its own bytes in the file. That idea holds across the whole file, not just within one directory. A crafted file can point many directories at the same name bytes, and each directory passes its own check while the sum keeps growing. So the budget has to persist on the file.

I'll keep a running total in FileRec, called nameUnits. Each load will start from f.nameUnits, and the counter is written back only after g.loaded is set. A directory that fails part-way therefore leaves the file total as it was. The check itself stays as it is. I should look at whether any path resets or reloads a directory, since that would charge the same names twice. A test should open a file with many directories aliasing one large name and expect an error once the combined total passes the limit. It should also check that a normal multi-directory file still loads.